When the factory dialog's pre-copy source path is longer than the set-up accepts, it is silently cut short. The cut path can name a different folder, so the wrong files get copied onto the device. A path that is too long should make the set-up fail with a clear reason, and nothing should be copied.

Right now the dialog reads the pre-copy path from settings with a `PreCopyPathSize` buffer. `SetUp` then trims the field text to `PreCopySourceLimit` characters with `left()` before handing it to `FactorySetUp`. Either cut can turn ".../xxxyz" into ".../xxx". That is a real folder with other contents, and it gets copied without a word. I'll read the setting whole, passing `std::numeric_limits<std::size_t>::max()` as the buffer size, and pass the text on untouched. `RunPreCopy` counts characters by skipping UTF-8 continuation bytes. When the count exceeds `PreCopySourceLimit` it fails with `filename_too_long`, so the limit lives in one place and is measured in characters. I could use `ReadPath`, which turns a too-long value into empty, but an empty source here would quietly skip the pre-copy instead of failing.

`PreCopyPathSize` then has no users and goes away, and `<limits>` is needed for `std::numeric_limits`. A test should write a source one or two characters past the limit. Its cut prefix should be a real folder holding a decoy file. The test then checks that the set-up fails, the counter stays at 0, neither the decoy nor the real file lands on the drive, and the log records "File name too long".